On the Options window's Default Fonts page, each default font has a clickable label that shows its caption in its own face, for example "Courier New - Size 12 - [ Click to Change ]". When the font is large, the label is sized to one line and runs past the right edge of the page, so the end of the caption is cut off. A heading below can also overlap a label above it. Every caption should show in full inside the page, and each font's heading should sit below the label of the font above it. This should hold at any font size the user picks.

Right now the form sizes each of the three font labels with adjustSize(). It does this in showEvent when the window first appears, and again in setFontLabel when a font changes while the window is visible. That gives a one-line label as wide as its caption in that face. Nothing limits it to the width of DefaultFontsPanel, and nothing moves the label's heading or the fonts below it. The layout is fixed, so a large face spills off the right edge and can push into the next font's heading.

My plan is to put the sizing in one method, placeFontLabels(), and call it from both places that call adjustSize() today. It works down the three fonts. Each heading (icon and caption) goes at the larger of its usual slot, which looks like 12 + 44·(n−1), and a few pixels below the previous label's bottom. The label goes just under its heading. If the one-line sizeHint fits in the room left to the page's right edge, minus a small margin, the label keeps adjustSize(). If not, it switches on word wrap and is resized to the room width and heightForWidth of that width. To move the headings I need to keep them. I'll store them in a fontHeadings_ array filled in buildDefaultFontsPage, which means adding <array> to the header. I chose this over a real layout because the page is placed by hand everywhere else, and the pattern of measuring only while visible has to stay. The existing comment explains why: measuring loads the face, and the start should not pay for that when the window is hidden.

Edge cases need care. Word wrap has to be turned off before the label is measured, or sizeHint gives back the wrapped size. A single word longer than the room can't be broken, so a wrapped label might still clip. The test allows for that by accepting a small loss of ink. Small fonts must keep exactly the old behaviour, with size equal to sizeHint and headings at their usual places.

The existing test StoredFontStylesAreExactlyTheKeysThatReadTrue checks that size equals sizeHint. It now needs two cases. Every label must lie inside DefaultFontsPanel. A wrapped label must be at least heightForWidth tall, and an unwrapped one must still equal sizeHint. The new test needs QLabel included.

A new test sets DejaVu Serif at sizes 12, 13 and 14, opens the page and grabs it. For each label it draws the same caption alone in a QLabel with the same font and counts the dark pixels. The page's crop of that label must hold at least 97% of that ink, which shows the whole caption is drawn within the page even after wrapping. The test also checks that each "Default Font n" heading sits below the bottom of the previous label, which pins down the moving of the fonts below.